The source files are formatted inconsistently. Continuation operators sit at the end of a line in some places and at the start in others. Short switch cases are spread over several lines. Some one-line function bodies run past the line limit. This makes reviews noisy, so we want the risk-factor code, the summary code and the tests brought into one consistent formatting style. Behaviour must not change.

In the risk-factor file, three spots break the style the project is adopting. The continuation `&&` in HasDefaultConstants is not aligned under the start of the return expression. In MenopauseFactor, the `kPerimenopausal` and `default` cases put their single statement and `break` on separate lines. In BodySizeFactor, the `premenopausal` condition ends each line with `||` instead of starting the next line with it. I'm only re-laying these out to match the formatter's output: binary operators break before the operator, and a short case goes on one line. The same formatter settings also reshape the summary file, the risk-factor tests and the fuzz helpers.

The fuzz helpers contain hand-aligned edge-value tables that the tool would otherwise scramble, so they need the formatter turned off around them. Nothing semantic may move. The BodySizeFactor grouping keeps the same three parenthesised clauses and the same thresholds of 52 and 48, and the perimenopausal case still assigns `w` to `ageAtMenopause` and breaks. The existing BodySize and summary tests should pass unchanged, and they pin down exactly that.